The bus-scan view should stop depending on the whole program object. At present the scan view takes the complete `Program` and builds its own `editor::BusScan` from the form, the state and the platform's port, timers and message sink. That ties the dialog to the program header and forces every user of the view to bring the entire program along. The view should only be handed the scan it drives and the program state it reads the language from. It also needs to follow the Modbus line helpers into their new namespace, so that the dialog's baud, parity and mode boxes still build.

Today `ScanView`'s constructor takes `FrmConfigView&` and `Program&`. In its body it makes a `std::unique_ptr<editor::BusScan>` from `program.form`, `program.state` and three platform members: the port, the timers and the messages. It keeps `program_` only to read `program_.state.language_code` later, in `show_dialog`, when it opens the `ScanDialog`. So the view both owns the scan and reaches through the program for one string. That is why its header includes `app/program.h`. The program itself is moving to a new home and is being rebuilt around a `modbus::Engine`, `link` and `editor` pieces. I would rather the Qt view not know any of that wiring.

I'll have the view take its dependencies directly: `editor::BusScan&` and `const ProgramState&`. It stores them as references, and the header includes `form/program_state.h` instead of the program header. The alternative the current code suggests is to keep passing `Program` and just fix the include path. That would leave the view building a `BusScan` itself and depending on whatever members `Program` exposes next. Taking references pushes ownership out. The menu action's text and the dialog's language then come from `state.language_code` without the extra hop. The action's object name and its place in the file menu don't change.

Holding references means lifetime is now the caller's problem. The `BusScan` and the `ProgramState` must outlive the view and any open dialog. Since the view is parented to the `FrmConfigView` and the dialog is deleted on `finished`, whoever constructs the view probably needs to own the scan alongside the program. That call site still needs a look and an update, because it has to create the `BusScan` with the same port, timers and messages the view used before.

Separately, the line helpers `kBauds`, `kParities`, `parity_text`, `mode_text` and `Framing` now live under `modbus`, not `bus`. So the dialog's check-box loops and the `modes_` member type switch names. Behaviour there should be identical: one box per baud, per parity and per framing (ascii, then rtu), each checked from the scan's preset. A test should construct `ScanView` with a standalone `BusScan` and state. It should check that the action is labelled in the state's language and that opening the dialog reflects the preset's bauds, parities and framings. It should also check that closing and reopening the dialog works against the same external scan.